Zooming the map with the wheel over long tracks stutters on a large screen. Each zoom step redraws the whole track picture, and that redraw takes longer than a frame, so every notch lands late. The work should overlap with the wait for the next frame, so that a step shows up promptly. Whatever happens before the repaint must still leave the screen showing exactly what the track items paint: tracks moving, rings made or deleted, pen changes, further notches, drags, or the scene going away. The round dots of tags and anchors also cost too much to paint, and they should keep their look.

Today the track layer keeps a picture of the viewport. In `follow`, a zoom changes the transform, so the picture goes through `drawAnew`, which draws every shown slot into a clear picture and notes where each one went. When there are many segments and the layer strokes all of them itself, `drawAnew` already shares the work between two threads, the second from the pool when one is free. That is still not enough on a big screen. The real cost is timing: the redraw only starts inside the repaint, and the repaint waits for the screen's next frame. The wheel event that caused the zoom arrived earlier, and that time is wasted.

So I want the layer to hear from the map's wheel when it zoomed, and to start the new picture right then on other threads. The repaint then takes that picture if it is the one it needs: the view's transform, pixel size and render hints must be unchanged since it was started. After taking it, the repaint draws in whatever changed meanwhile. A new `Ahead` struct holds the picture, its transform, its hints, a cancel flag and a semaphore. `takeAhead` decides whether the picture drawn ahead becomes the kept one. `finishAhead(cancel)` waits for a drawing under way, or stops and drops it. `listenTo` attaches to a viewport's map only once; `m_heard` remembers the maps as `QPointer`s. The connections belong to a listener `QObject` owned by the layer, so they end with it.

I do not want to copy the slots for the worker. Instead, the worker only reads the slots, except that it writes their places, and the list of slots must not change while it runs. Anything that would grow or shrink the list calls `finishAhead` first; `add` is one such caller. Because the worker overwrites the places, a picture drawn ahead but never taken leaves the slots describing a picture we no longer keep. `m_stale` records that, so the next repaint draws anew. The preparation `rebuild` used to do inline, reading changed slots and dropping slots whose lines are gone, moves into `prepareAnew`. That lets the drawing ahead start from the same state. `drawAnew` now clears the picture itself, so both paths start the same way. It also takes an optional cancel flag, which is honoured only in the threaded path. Drawing ahead therefore only pays off when `striped` holds: many segments, all stroked by the layer. Otherwise there is nothing to gain.

The edge cases shape the rest. Another notch or a drag changes the transform, so `takeAhead` refuses the stale picture. A pen change or moved tracks only mark slots as changed, and the repaint draws those in after taking the picture. Deleting segments or making a ring changes the list, so it waits first. The layer's destructor cancels and waits. It must also wait when the work is still only taking the new picture's pages, since that runs on a thread too.

Separately, tag and anchor dots become a small ellipse subclass. It paints in whole screen pixels where the painter allows, within a pixel of the ellipse's own painting, at a fraction of the cost.

Tests should pin the guarantee down. After a wheel notch over long spiral tracks, the screen must match the items' own painting in every case: nothing else happening, tracks moving, a ring made, segments deleted, a pen changed, another notch, a drag, and the scene cleared. Another test should compare each dot with a plain ellipse item across transforms.